When the hex2000 converter fails to start or exits with an error, loading a firmware image waits its full time and then reports only that the .m00 file is missing. Users need to be told the converter itself failed, including its error or exit code, so they can tell a real problem from a missing file.

Today LoadImage launches the converter through StartConverter, which closes the process handle at once and does not wait. Then it sleeps the fixed ConverterRun wait and calls ReadConvertedFile. A converter that never started, or that ended with an error, leaves no .m00 file or a stale one. The caller then sees a CFileException, which points at the wrong cause. I will have StartConverter return the process handle and the start error. LoadImage can then refuse with a Refusal message when there is no handle. Otherwise it waits on the process up to ConverterRun and reads the exit code. It refuses on a nonzero code other than STILL_ACTIVE. A converter still running is read as before, so a slow machine behaves as it does now.

The header comment on LoadMasterImage needs to list these new refusal reasons. The test expecting fileNotFound for a missing input must now expect a return of 0 and the exit-code message (exit code 2). It can also scale waits to 0, since a load now ends when the process ends.